If the program is closed or killed partway through finishing an unresolved send or cancellation run, the run's files can be left half removed. Rows may then lose their mark, or lose the document numbers needed to check them in P1. Every row whose outcome is unknown should stay marked and be reported with those numbers, whatever step was interrupted.

Today `usunWygasle` deletes the claim (`z.Usun()`) before cleaning up the request and result files. In `dokonczSukces`, `DopiszNumery` runs only after `PoZapisie`, and the request and result are cleaned up last. A kill between those steps leaves a claim without its result file, and nothing in `ZalegleWyniki` covers that state. The header comment also says the rows of a run "that sent nothing for sure" are given back. I want the order to be request and result first, claim last, with the numbers written before anything can go. Then a claim with no result file always means its rows are still uncertain.

The remaining case is a claim found with no result. For it I add `kBrakWynikuWysylki` and `kBrakWynikuAnulowania`. Rows that no longer hold the claim were already settled. Rows that still hold it stay marked and are listed with the numbers they carry. A raw answer, if present, stays named. I also reword the header comment: rows come back only when the result says nothing was sent, and unknown or missing results keep their mark. The test forks itself and kills the copy before or after every removal or rename in the exchange folder, and at every window shown. After each kill, a fresh `Dokoncz` must leave no row unmarked while its outcome is unknown.